Today the program reads its command line as text. A file name that is not valid UTF-8, such as an old Latin-5 name, gets mangled before it reaches the archive code, so it cannot be opened or packed. Linux names are bytes, and every argument should reach the program exactly as the kernel passed it, whether it is a path or a URL. A selection is also limited to what fits on one command line. Large selections should be accepted as NUL-separated paths on standard input, in the form `find -print0` writes.

Right now `main` turns each argv entry into a QString with QFile::decodeName and passes a QStringList, together with QDir::currentPath(), to komutSatiriOku. That decoding step loses bytes that are not UTF-8, so a name like "f\xff.txt" is already wrong before any parsing happens. The fix is to keep the arguments as bytes from the start. I build a std::vector<std::string> straight from argv. I skip the program name with argv + std::min(argc, 1) so that an argc of zero still gives a valid range. The parser now takes std::string and a std::filesystem::path.

For the working folder I use std::filesystem::current_path with an error_code instead of the throwing overload. If the folder has been deleted, that call fails. Only absolute paths can work in that case, so the error should not end the program. The directory simply comes back empty.

The stdin selection is parsed by komutSatiriOku, but reading stdin belongs in main. I pass the reader in as a callable, so tests can supply a fixed input or a failed read. girdiyiOku reads the whole of STDIN_FILENO in 64 KiB chunks with ::read. It retries on EINTR and returns nullopt on any other error, which the parser can report as a failure. Using raw read instead of a Qt stream keeps the bytes untouched. The reader is handed over unevaluated and is probably called only when the option asks for input. That matters, because an interactive run must not block on the terminal.

The job-notice callback that shows a file in the desktop now receives a std::filesystem::path rather than a QString. I pass it on as is and drop the toStdString conversion. IsHaberleri's signature has to change to match, and I still need to check that. The includes need optional and string for the new reader. Tests should cover non-UTF-8 relative and absolute names, a URL holding high bytes that must come back as %FF-style escapes, arguments that look like glob patterns or options after "--", and the stdin cases, including a failed read.